The profile dialogs work out the profiles base folder on their own, inside the profile transfer code. The panel-side profile actions probably need the same folder. Two lookups of one location can drift apart. The base folder should have a single owner that the dialogs, the import path, community profiles and the tests all share.

Today profileDialogsFolder in the transfer code decides the folder in three steps. It uses the test override if one is set. Otherwise it uses the GuiHost's settingsFolder, adding a trailing slash, and failing that it uses appDataFolder. setProfileDialogsFolder stores the override, adding a trailing slash when the value is non-empty. I'm moving that lookup behind profileBaseFolder and setProfileBaseFolder in ui/panels/ProfileActions.h. The transfer code, the load and save-as dialog states, community profile fetching and import all call it there. I could have kept the transfer version and had the panels include dialog headers. That makes the panels depend on the dialogs, when the dependency should run from the dialogs to the panels. Once the move is done, the transfer file no longer needs Folders.h or GuiHost.h.

The replacement still needs checking for three things. It should keep the trailing-slash guarantee. setProfileBaseFolder({}) should clear the override. The host folder should still come before the app data folder. This fixture sets and clears the override in SetUp and TearDown, so I only need to rename those calls and add the include. The tests should confirm that files such as profiles/iracing/MyProfile2.json still end up under the overridden folder.